Each voice steps its wave-mod oscillator inside its own per-sample loop, interleaved with envelope, LFO and filter work. This prevents stepping several voices' oscillators together. Voices should be able to hand their oscillator step to a shared bank, with output unchanged.

Today tick() draws the per-sample jitter inline from noiseOn, noiseLevel and jitterSource(), then dispatches on trackingMode into a runSteps specialisation. The caller only gets a float back, and all the per-sample state stays private: the carrier and modulator increments, periodSamples, widthTerm, heldGain, the gate values and lowpassCoef. A bank that steps many voices in lanes needs a snapshot of exactly what tick() would consume for one sample, taken after the voice's control code has set frequency and mix. So I'm adding a StepInputs struct and nextStepInputs(), which draws the jitter the same way tick() does. I'm moving the draw into nextJitter() so the random sequence stays identical on both paths, and at most one draw happens per sample.

I'm also exposing followsNote() for trackingMode == 1 and getLowpassCoef(), and friending OscillatorBank rather than making more fields public. The voice gets split into controlSample and finishSample so that it can fill bank inputs and read outputs back. A test should check that bank output matches tick() sample for sample, with noise on, in both tracking modes.